The material list is built on the window's own connection, so a long query freezes the user interface and cannot be stopped. It should run on a worker thread with its own connection, opened with the same settings, and it should be cancellable by asking the server to stop the running statement.

Today a Connection is opened with Open(connStr, user, password), and its time-outs are kept in connectionTimeout_ and commandTimeout_. Nothing lets another thread copy how a connection was opened. Nothing lets anyone interrupt a statement from outside either. The objects are not thread-safe, so a worker cannot share the window's connection. It has to open a twin of its own. I'll capture the connection string, login and both time-outs as a plain value, so nothing live crosses threads. A matching open call sets the time-outs before calling Open, which means the twin behaves the same.

For cancelling, I'll ask the backend for a stop function. BackendConnection gets a virtual canceller() that returns empty by default, and Connection forwards to it, returning an empty function when closed. The function must be callable from any thread, even after the connection is gone. Backends that override canceller() still need a look to make sure they keep that promise. Tests should check three things: an opened twin carries the same time-outs, a closed connection gives an empty canceller, and calling a canceller after the connection is destroyed does nothing.